File handles are declared as pointers even though the POSIX side stores a file descriptor plus one in them, so every open and use casts between integers and pointers. Handles should be plain integers, with 0 still meaning a failed open, and every caller must keep compiling and behaving exactly as it does now.

In this file, SameContent opens two files and RestoreClass reopens a restored source to flush it. Both test each handle against nullptr before reading, flushing or closing. Once FileHandle becomes intptr_t instead of void*, comparing it with nullptr no longer compiles. So these checks compare against 0, which the header already names as the failed-open value. I prefer an integer type over keeping void*. The POSIX HandleToFd and FdToHandle currently cast through intptr_t in both directions just to fit a descriptor into a pointer, and an integer type drops those casts. The offset by one still matters: descriptor 0 maps to handle 1, so 0 stays free to mean failure.

Other callers need the same care. RewriteFile has its own nullptr check. Its WriteSpan callback gets the handle through a void* sink context, so it should pass the handle's address and read it back, not cast the integer to a pointer. The Windows open functions return 0 on INVALID_HANDLE_VALUE. Tests should pin down that SameContent returns false when either file fails to open and closes only the handle that did open. They should also check that RestoreClass keeps the backup when reopening the source fails.